When the photograph is fully uncovered, the congratulation dialog shows only a message and the play-again and quit buttons. It should also say how the game went and which keys were missed most, so the learner knows what to practise next. Those keys should appear on the keyboard layout in use.

Today TfrmMensaje holds a gradient panel, the lblMensaje label and two buttons. Its only setter is EstablecerMensaje. The dialog carries nothing about the game just finished. Since the practice engine in motor already tracks the game, the end dialog should show a summary from it.

I am adding a lblResumen label for one line of figures and a TeclasRepaso widget for the keys to practise. A free function, EstablecerResumen, fills both, matching EstablecerMensaje, so callers build the dialog the same way. It takes a motor::ResumenPartida and a motor::Distribucion. I do not want the dialog to guess Spain's layout. The main window now gains FijarDistribucion and will probably pass its current layout through. The edge case is a clean game: with no misses, no caps should be shown. Tests should pin down that the figures line matches the summary, that the most-missed keys are drawn with the layout passed in, and that nothing appears when there are no misses.